The OTLP encoding test that checks both readers agree passes temporary strings to Otlp_Record::Read. The record keeps views into the line it reads, so those views dangle once the temporaries die. The test should keep every input line alive while the record is inspected.

In BothReadersAgree, walked and scanned read from line + "\n" and spaced + "\n". Those are temporaries that are destroyed at the end of each ASSERT_TRUE statement. The later show(walked) and show(scanned) calls then read through string views into freed memory. The truncation loop has the same fault: Read gets line.substr(0, n), and walked.body is then compared against another fresh substr. The body being checked points into a temporary that has already gone. Otlp_Record appears to store views rather than copies, so the inputs must outlive the reads.

I want the fix to stay in the test. Making Otlp_Record copy its input would change the parser's ownership model just to accommodate the test. So I bind walked_line and scanned_line as named const strings before reading. Inside the loop I bind cut once, then use it for both the Read call and the body comparison. I'll add a comment saying the views point into the lines. Under a sanitizer, the test should run clean with the assertions unchanged. Other callers of Read probably deserve the same check.